The body of readSmallFile mixes two jobs: deciding whether a file fits within its size limit, and a hand-written loop that reads a file which may grow while it is read, retrying on interruption and enlarging its buffer as it goes. That loop is hard to follow in place and cannot be reused. I want the read-to-end logic to stand on its own, so readSmallFile reads as plain policy. Its behaviour must not change: the same results for files that fit, files that are too large, and read errors.

Today readSmallFile checks st_size against maxBytes and then reads inline. It sizes the buffer to st_size + 1 and reads until EOF. When the buffer fills, it stops once filled exceeds maxBytes; otherwise it grows the buffer to min(maxBytes + 1, 2 * filled). It retries on EINTR, and any other read error sets Failed with reason(errno). Finally, more than maxBytes read means tooLarge. I'll move the loop into a file-local helper in the anonymous namespace, next to writeAll. It takes the fd, the expected size and a byte limit, fills a string, and returns false with errno on an error.

I'll express the limit as a cap on bytes read and pass maxBytes + 1 from the caller, rather than giving the helper the "one past" rule. Then "filled >= limit" is exactly the old "filled > maxBytes", and the growth cap min(limit, 2 * filled) matches the old code. The initial size becomes min(expected + 1, limit). The caller has already rejected st_size > maxBytes, so this is still st_size + 1 as before. The helper trims the string to what was read, so the caller's final test becomes content.size() > maxBytes. Because the helper returns right after the failing read, errno is intact when the caller calls reason(errno). I must keep it that way, with nothing between the call and reason() that could clobber errno. On failure the caller still clears the content.

Edge cases: an empty file starts with a one-byte buffer and doubles from there. A limit of zero breaks out at once. A file that grows past the limit stops at limit bytes and is reported too large. Tests should cover a file of exactly maxBytes (Read), one byte over (too large by size), a file that grows during the read beyond maxBytes (too large by content), an empty file, and a read error on a descriptor that cannot be read (Failed, content empty, a non-empty error).